Outlet names are only half supported in the command-line tool. Users can name outlets in their names file, but today the names show up, at most, in metrics. They are not shown in `status`, and there is no way to say `on router` or `off "DUT 3"` instead of giving a bank and port. Names should follow the unit they belong to, meaning the device and its bank count. Status output in text and JSON should carry them. `on`, `off` and `cycle` should accept a name. An unknown or ambiguous name should fail as a usage error with a clear message.

Right now `Options` carries a single `outletName` callback, which is the names file already read for the unit's port. Only the metrics path uses it, passed straight into `metricsText`. `status` prints `s.view()` as it is, and `runSwitch` works only from `o.bank` and `o.port`. The trouble is that a unit's names can't be known until two things are known: which device it is and how many banks it reports. A callback fixed before the session starts can't be keyed on either, and it can't be reused when the owner process answers for a unit we reached only by socket.

So I am replacing that callback in the options with `namesOf(device, banks)`, which returns an `OutletNames`, plus `outletNameGiven` for the argument to on, off and cycle. In this file, a small helper `namesOf(o, device, banks)` turns that into the `(bank, port) -> string` form that `nameUnitView` and `metricsText` take. It keeps the `OutletNames` in a shared_ptr so the lambda owns it, and it returns an empty function when no names source is set. `status` calls `nameUnitView` on a copy of the view. The bank count is read from `s.state().BankCount` after the poll has succeeded. For metrics, the same call runs even when the poll failed, so the bank count there may be whatever the state holds. It is probably still fine, but it is worth a look.

For switching, I have to resolve the name after the first poll, because `resolveName` needs the bank count. `runSwitch` therefore takes the device and works on a copy of `given`, replacing bank and port with the resolved target. An error from `resolveName`, such as no such name or a name shared by two outlets, becomes `reportFailure` with `kExitUsage`. The existing bank-range check then still applies to the resolved address. The owner-routed path needs the same treatment: a status call to learn the bank count, then switch text and JSON built from the resolved `r.bank` and `r.port`. The shell's plug parser gains a name lookup too. The argument parser must fill in `outletNameGiven`, and callers have to supply `namesOf` in place of `outletName`.

The test should build names that depend on the device and a bank count of 2. It should check that `on router` switches Bank 1 Port 3, that `--json status` carries `"name":"router"`, that `off "DUT 3"` succeeds, that a duplicated name fails with "names 2 outlets", and that an unknown name fails with `no outlet is named "gateway"`. Both kinds of failure should exit with the usage code.